When the installer is asked to talk to another service host and the chosen environment has no entry that can be pointed there, creating the installer session fails outright. Each entry point then has to handle that on its own: the desktop program logs a fatal error and the dev server prints to stderr, both before any page or window exists. The failure never goes through the normal "page could not be served" path. Creating a session should always succeed. This case should instead make the run end with exit code 1 and report the reason the same way other serving failures are reported.

Today `InstallerSession::Create` does all the setup up front and returns a `base::Result`. It configures redaction and, when telemetry is on, makes the collector and tracker. It then reads the host settings and calls `machine.serviceParts` with them. When `options.serviceHost` is set, it asks `EntryOnServiceHost` for an entry, and if there is none it fails with "the environment has no entry to point at another service host". Because of that one check, every caller unwraps a result. The desktop `Main` calls `base::log::Fatal` and returns 1 before the web runtime or the window exist. The dev server prints and returns 1. The test helper `NewSession` carries an `EXPECT_TRUE` and hands back nullptr, so every test starts with `ASSERT_NE(session, nullptr)`.

The cause is that the service host choice is checked while the session is being built, not while it runs. Nothing else in `Create` can fail: the collector degrades to none, and the settings are just read. So the check is the only thing keeping the session from being a plain constructor, and it is also what keeps this failure away from `Run`'s exit-code path. That path already reports to the transport when serving fails, and the header comment already describes it as returning 1 "when the page could not be served".

I could keep the factory and only change what callers do on failure, but each caller would still carry its own error path, and the desktop one would still run before the window exists. Instead I'll make `InstallerSession(SessionMachine, SessionOptions)` a public constructor that does only the infallible work: redaction, the collector and tracker, and `settings_` from `ReadHostSettings`. The session keeps `machine_` and `options_` as members. Building the service parts moves to the start of `Serve`, which calls `machine_.serviceParts(settings_, tracker_)`, runs the `EntryOnServiceHost` check there, and returns the same failure message as a status. It then moves the parts into `AppInstallService`. `Settings()` now returns `settings_` instead of `parts_.host`, so the locale is still settled once at construction, and `parts_` goes away.

Edge cases. `serviceParts` is now called when serving starts, not at construction, but `Run` is once per session, so it still happens once. The tracker handed to it is the member `tracker_`, which is the null tracker without telemetry, as before. Collector creation still sets its base URL from `serviceHost` in the constructor, so telemetry routing does not depend on the entry check. In the desktop flow no service host is asked for, so the entry check never runs there. The header comment on `Run` should name this new reason for returning 1.

The callers become simpler. The desktop `Main` and the dev server construct the session directly and call `session.Exit(session.Run(...))` with no error branch. In the tests, `NewSession` constructs with `std::make_unique` and the null assertions drop out of the existing tests.

A new test should pin down both outcomes, using a simulated machine whose base API URL is passed as the service host and whose parts clear `envEntry`. For "prod", the run should return 0 and the simulated machine should see exactly one manifest request, showing the automatic install reached it through the redirected entry. For an unknown environment like "nosuch", the run should return 1, the transport should never have run, and the transport's reported messages should be exactly the "no entry" text.